The main loop's behaviour on a quit message has no test. runShow() never returns, because it ends in exit(0). The loop should still stop after a quit message only once that pass has rendered and presented its frame and marked the first show frame, and a test should be able to drive one pass at a time to check this.

Today runShow() has the whole loop inline. A running flag is set from pumpMessages(), and each pass then calls renderFrame(), presentFrame() and markShowFrame() before the flag is checked again. The function ends in std::exit(0), so a test cannot call it. So nothing checks that a quit message still lets its pass draw and present a frame before the loop ends. I could test pumpMessages() alone, but that leaves out the ordering within a pass, which is the part that matters. Instead I'll move one pass into a public showFrame() that returns the pump result after drawing, presenting and marking. runShow() then becomes an empty while loop over it. The header comment and the declaration need to describe this.

The test sets the sound time to 50000 ms, runs a pass with no messages and expects true and a clock of 50. Then it pushes SDL_QUIT, moves the time to 90000, and expects false with a clock of 90. It also checks that the back buffer is bright, since llvmpipe keeps it after the swap, and that firstShowFrameClock() is above zero. The test relies on running after the start-up test, so I note that next to it.